Random access to lines by number in LineList is no longer wanted, so its test should stop relying on it. The test must still prove that every line, including lines holding a NUL, comes back exactly as it went in when the list is walked once.

The current test builds 2500 lines, some holding a NUL. During one iteration it checks each line twice: once as the iterator yields it and once through lines[index]. Its name and comment are about two paths agreeing, with lookups starting from every 1024th line's place and landing on both sides of those places. Once lines can no longer be fetched by number, the lines[index] check has nothing to call and probably stops compiling. The comparison between the two paths then means nothing.

I am not going to swap in some other lookup. That would keep testing a path nobody needs. I keep the walk, the per-line comparison with expected, and the running length total. The 2500 lines with NULs and varying lengths still cover the hard contents. The test is renamed and its comment rewritten so they describe iteration only. Anything else that still indexes LineList needs a look before the operator goes.